Result rows are always read as Windows-1252 bytes, so any line that holds UTF-8 text comes out garbled. The list, the clipboard and the spreadsheet export all show "café" as "cafÃ©", and a leading byte-order mark shows up as "ï»¿". Rows should be read as UTF-8 when they are valid UTF-8 and fall back to Windows-1252 when they are not, with a setting that can pin either encoding. Every output should show the same text as the list does. The LibreOffice export must put UTF-8 rows into cells exactly as typing them would.

Right now the LibreOffice export test builds its reference column by calling ansi::decode on each row and wrapping the result in QString::fromStdU16String. That hard-codes Windows-1252 as the only way to read a row. Every byte maps to one character, so a UTF-8 row such as "caf\xC3\xA9" would come out with two wrong characters. The results list, the clipboard text and the spreadsheet writer all read rows the same single way. That is why UTF-8 output from the tools we scan looks broken wherever it appears.

The fix starts from the rule that a row which is valid UTF-8 is read as UTF-8 and anything else is read as Windows-1252. The ResultsModel should also carry an encoding setting, Auto, Utf8 or Windows1252, so a user can pin one choice. I want one decoding helper for every output to share, probably a rowText(bytes, encoding) in an output/DecodedText header. The other approach would be to teach each caller about UTF-8 on its own, and then the list, the clipboard and the export would drift apart. Copy should follow what the list shows, so copyResults takes the model rather than only its store, and it reads the model's encoding. The extraction settings also need the encoding. A typed separator or marker such as "é" has to match the UTF-8 bytes and the Windows-1252 byte of a line. A separator must also never cut through the middle of a UTF-8 character.

Some edge cases need care. A UTF-8 byte-order mark at the start of a row is dropped under Auto. When Windows-1252 is pinned, the mark shows as "ï»¿". When UTF-8 is pinned, a stray 0xE9 decodes to U+FFFD. The results list shortens long rows, and the cut has to fall before the character the limit lands in, so the shortened row still reads as UTF-8. The old all-high-bytes row "\x80\x8a…\xff" is not valid UTF-8, so under Auto it must still decode as Windows-1252 to "€ŠŸ ¿Àéÿ".

In this test, the reference column B should be decoded with rowText(rows[k], results.encoding()). Then column A, which the export fills in, and column B, filled as if typed, are compared under the same rule the product uses. I'll include the output/DecodedText header in place of engine/AnsiCodePage. I'll also add a row with mixed scripts, "café;naïve;日本", as UTF-8 bytes. It contains characters from several scripts, and some of them have no Windows-1252 byte. It will also catch a decoder that only handles two-byte sequences.

The shown-text check for the Windows-1252 row moves to a(last - 1). A new check expects a(last) to show "café;naïve;日本", and the cell after the last row must still be empty. If I left the old check where it was, it would quietly point at the new row and fail for the wrong reason. So the check follows the rows list.